While Open is still setting up a connection, the whileWaiting callback can run while libldap is in the middle of a call on the handle. If that callback reads an entry or closes the session, it acts on a half-built handle. A request made there should be refused without reaching the server. A close there should end the set-up as cancelled and leave the session closed.

Today SetUpWait keeps its own copy of config.whileWaiting and calls it from the poll loop while libldap is inside a connect, TLS or bind call. The callback can reach back into the session. Close then unbinds and frees ld_ under libldap's feet, and a ReadEntry goes through Open and tries to use the handle libldap is still building. I let SetUpWait hold the session itself and call whileWaiting through a session wrapper. That wrapper marks that we are waiting inside a set-up, so Open can refuse with TransportFailure and a diagnostic saying the connection is still being set up.

Close made during a set-up only records a wish. The wait loop sees it and cancels, and the set-up closes afterwards. The real teardown moves into Disconnect. The destructor and Fail call it directly, because they run outside libldap's calls. The test makes whileWaiting do two things: a ReadEntry that sends no requests and returns TransportFailure, then a Close. After that, Open must fail with Cancelled set and IsOpen false.